Observables can only have a sigma built from declared parameters, and every measurement is compared on a linear scale with normal errors. That cannot express common noise models such as proportional error (sigma scaling with the model value) or data fitted on a log scale. I want each observable to carry a noise model, with a distribution and a transformation. Its sigma expression should be allowed to name the observable itself, meaning its model value. Measurements that cannot be transformed, such as values of 0 or less under a log scale, should be rejected with a clear error when they are added.

Today `ProblemBuilder::checked` parses an expression and rejects any name that is not a declared parameter. `add_observable` stores an offset and a sigma checked this way, and `build` binds the sigma with the same resolver as every other expression. So a sigma such as "0.1 * A" for an observable A fails at parse time. There is also no place to record how the observable's data should be compared. `add_measurement` checks only that the value is finite, which is all a linear normal fit needs.

The need is a per-observable noise model. The objective side already expects it: it asks the problem for `noise_of(observable)`, transforms measured values, adds density and transformation terms, and treats a parameter slot from `problem.model_value_slot()` in sigma as the model value. My part is to supply this from the builder. `ObservableText` gains a `NoiseModel`, `add_observable` takes one (defaulting to `{}` so existing callers keep linear normal behaviour), and `build` copies each observable's noise into `problem.noise` in observable order. For the sigma, I widen `checked` with an optional `own` name that also counts as declared. It is empty by default, so offsets and coefficients are unaffected. `check_expression` forwards the same argument so readers can validate sigma text before handing it over.

When binding, the observable's own name in its sigma must resolve to the model-value slot rather than to a parameter. In `build` I bind the sigma with a custom resolver that maps the own name to `Resolved{problem.model_value_slot(), 0.0}` and defers everything else to the normal `resolve`. The observable's index is the current count in `sigmas`, because sigmas are pushed in observable order. One edge case is a parameter with the same name as the observable. The header documents that the observable name wins in its own sigma, and the resolver does that by checking `own` first. I considered a reserved keyword such as "y" instead, but that would clash with user parameter names. Using the observable's own name reads naturally.

`check_constant` still runs on the sigma after checking. I need to confirm it handles an expression that names the model value, probably by only testing expressions that are actually constant. For measurements, I move the value check into a public `check_measured_value`. It keeps the finiteness error and adds a rule that any non-linear transformation needs a value strictly above 0, naming the observable and the scale. Readers can call the same check early, before `add_measurement`.

Tests should pin down several things:
- A sigma naming its own observable parses and binds to the model-value slot.
- The same name in an offset is still rejected.
- An unknown name in a sigma is still an `ExpressionError` at the right offset.
- A same-named parameter is shadowed in that sigma.
- `problem.noise` has one entry per observable, with linear normal as the default.
- Values of 0 and below are rejected under log transformations with the scale named in the message, but accepted on the linear scale.